The control chart's quantity selector offers only the built-in quantities. The characteristics of the active test plan, such as a force at a given time with its own limit, cannot be charted. It should be possible to chart and count them alongside the built-in quantities. The list should follow the plan when it changes, and a choice should be kept when its name still exists.

Right now the chart view's settings read the combo's data straight into a Quantity. Reference limits are keyed by that Quantity's int value. In showSet, force limits apply only when MaximumForce is chosen. Plan characteristics have no way into the selector. I want to declare a setPlan on the view that appends the plan's characteristics after the built-in entries. I will encode each characteristic as negative data, -1 - index, so the built-in values stay untouched. settings() then maps negative data to a characteristic index. m_fixedLimits stays keyed by the selector's data, so I'm updating its comment. When the plan changes, the old reference limits no longer apply and must be forgotten. The current text is restored if it is still listed, and otherwise falls back to index 0.

setPlan has to be called at startup and again on every ActivePlan change. AnalysisPanel should do this, also refresh statistics and the chart, and attach the plan to each MeasurementSet. A test should check that the combo count rises with a plan and drops back without one, that the selection then falls back to maximum force, and that the characteristic's verdict text and statistics row are correct.